The record and copy store code is formatted inconsistently. Reference and pointer markers sit next to the type (`Type& name`), trailing comments use different spacing, some declarations run well past the usual line width, short loop bodies share a line with their header, and includes are not in alphabetical order. This makes diffs noisy and reviews harder, and each new edit drifts further. I want these files brought to one consistent, tool-enforceable style, with `&` and `*` bound to the name, so that later changes show only real differences. Behaviour must not change at all.

Right now the record store header declares things like `RecordStore(db::Database& db, ...)`, `Found find(FindMode mode, const QString& text)` and `const db::Clock& clock_`, with the marker attached to the type. The matching source and the copy store files follow the same habit. Trailing comments are separated by two spaces in some places and aligned in the `Found` struct. The copy store header has lines that are clearly too long: the `kNeedsPrice` string and the constructor and `save` declarations. `toRecord` and `toRecords` put their `for` bodies on the same line. In the record store source, `schema.h` comes before `index_rebuild.h`.

Nothing enforces a style, so every author has written in their own. Hand-fixing one file would not stop this happening again. I would rather run a formatter over all of these files at once, probably clang-format with the project's settings, and keep the result as it is. That means the pointer alignment goes to the right, trailing comments get one space, the column limit is about 100 so over-long declarations wrap with parameters aligned under the open parenthesis, includes are sorted, and loop bodies move to their own line. Reformatting only the file I happen to be editing would leave the mix in place, so the copy store header and source get the same pass.

Some results need checking rather than blind acceptance. The comments in `Found` are realigned to a single space after the longest member, and the rest are padded to match. `descriptionColumns` is a hand-laid table, and the formatter re-pads it into columns. I need to confirm that every column name is still present and in the same order, because the list's contents matter. The in-class `setLibrarian` one-liner stays on one line. The short `if` in `inventoryNumberText` also stays on one line, while the tiny `text` helpers in both sources are expanded into full bodies. That is the configured behaviour, and I should not tweak it by hand, or the next formatter run would undo my edits. Swapping the order of `index_rebuild.h` and `schema.h` is only safe if each header includes what it needs. It probably does, but the build will tell me.

Other files in the project probably share the old style. Whether they are reformatted now or later, the settings have to be the same for all of them. Reformatting some files by hand and others by the tool would bring the drift back.

There is no behaviour to test. The bar is that everything still compiles, the existing tests pass unchanged, and `descriptionColumns` yields the same list. A useful guard is that running the formatter again on these files produces no further changes, which shows the output is stable and can be checked automatically.